Stopping a download today deletes every file in the save directory that ends in ".download.temp", including files belonging to the user or to other processes. A stopped row is also left wrongly marked. Transfers should reuse and remove only the temporary files this program made, and a stopped row should return to waiting.

Right now the stop path sweeps by name. The old pool test writes a stray "*.download.temp" file and waits for the save directory to hold no such file. The row stopped in flight keeps its "完成:" status. Matching on a suffix cannot tell our partial files from anyone else's. So the program needs to remember which temporary paths it created, and for which link. The document registry database already persists across runs, so I give it a tempfiles table with doclink and path columns. I expose this through the TempFileLedger interface with record, exact lookup and forget calls. A transfer then resumes a recorded file after a killed run, refuses an unrecorded name or a symlink and fails that row, and removes only its own file.

In this registry test I want to pin down that lookups match exactly. A recorded pair answers true. The same path under another link answers false, and so does another path under the same link. After the path is forgotten, the lookup answers false. Count() must still report 1 there, since the temp files sit in their own table and must not affect the document count. The statements that the registry has to prepare and finalize also need to include the three new ones.